The command-line tool can export, fill and machine-translate a project, but it has no way to build the translation memory from existing language folders, to query that memory for a text, or to bring existing per-language .strings files into a project. Users must do all of that in the GUI, which keeps the work out of scripts.

The command table, kCommands, maps each name to a usage string, a one-line description and a handler, and findCommand looks names up in it. Today it lists export, fill and translate, among others, and nothing for scanning folders into the memory, looking up a stored record, or importing .strings files. Handlers are declared in the commands header, so the three new ones, commandScan, commandLookup and commandImport, need declarations there and entries here. Help output is probably generated from this table, so the usage text has to match the options each handler actually parses.

Import accepts --db even though it never touches the memory. I keep that so every memory-related command takes the same options and scripts can pass --db everywhere. The import handler expects exactly two positionals, ROOT and FOLDER, and saves afterwards. Lookup takes --json and --column CODE. Tests should cover that each name resolves through findCommand, that lookup prints its best record, and that import with the wrong number of positionals fails.